When a book download's reply comes back without a declared length (sent chunked), the download progress should stay unknown from start to finish. It should not appear as a real fraction at any point. Replies that do carry a length must keep showing progress between 0 and 1. Otherwise the progress display is misleading for servers that stream their replies.

In ApiService::_transfer the downloadProgress signal is passed to onProgress unchanged. When a reply without Content-Length finishes, the network layer reports total equal to received. The app then sees a completed fraction even though the size was never known. I'll check the reply for a Content-Length raw header in that lambda and force total to -1 when it is missing. That keeps the handling in one place instead of special-casing each consumer of onProgress. Setting -1 whenever the header is missing, rather than only at the end, also covers any intermediate reports the layer makes.

To test it, the test server needs a way to send a reply chunked. I'll add a "chunked" control rule per path in TestControls and a thread-local flag that the guarded handler uses to wrap the finished body in a chunked content provider. I'll use several chunks so the client sees the reply arrive in pieces. I'll also turn on TCP_NODELAY so small replies aren't held up. The test downloads book 11 both ways and records downloadProgress on every changed signal. The words must still arrive and the download must end. With a length, some value must be at least 0 and every value must be either -1 or in [0, 1]. When chunked, every value must be -1.